The test suite has grown wordy in places. One record-file test fills a 150-byte buffer with a hand-written push_back loop. Nearby lap-log tests spread related checks over several separate assertions, and one test exists only to check partial-tail reading. Tighten these tests so each reads as one clear statement, without losing any coverage.

In WriteInPlaceLeavesEveryOtherByteUntouched, the original buffer is built by pushing bytes 0 through 149 one at a time. That is just a counting sequence. Sizing Bytes up front to 150 and filling it with std::iota starting at 0 says the same thing in two lines. It needs the numeric header. The values stay under 256, so nothing wraps when they are stored as uint8_t. The contents match the old loop exactly, so the assertions that follow, which check that untouched bytes keep their index values, stay valid.

The same cleanup applies to the lap-log tests. Paired EXPECT_FLOAT_EQ checks become one EXPECT_EQ on a tuple. That is exact comparison, so I rely on 86398.5, 8.5, 10 and 20 being exactly representable as floats. The separate ReadLapLogReportsAPartialTail test folds into the truncated-replay test. That test asserts two records with truncated set, and keeps the missing-file check.